The user-facing messages in the command layer cannot be translated. The print-failure warning, the file, import and export error texts and the "Tabula Error..." caption are built from fixed strings in several places. They should all come from one translatable source, so the application can be localized consistently.

Right now the print command builds its warning by turning the string view kPrintFailedMessage into a QString with QString::fromUtf8 and an explicit size. Sibling commands do much the same. They call DeckReadMessage, DeckWriteMessage, ExportMessage and CardfileMessage, which return std::string, and then QString::fromStdString. The file and export commands also each repeat QStringLiteral("Tabula Error..."). None of these texts can reach a translator, and every caller repeats the conversion. I want a shared commands/core_messages.h that returns ready QStrings, with PrintFailedText, DeckReadText, ErrorCaption and the others, wrapped for translation.

In this file the only changes are the core_messages.h include and that the message call uses PrintFailedText() instead of building the string. The caption stays applicationName(), and the icon, buttons and the !printed condition stay as they are. The helpers in the other commands take a QString instead of std::string. Paths go through as QString rather than through toStdString, which probably keeps non-ASCII paths intact. A test should check that each helper returns the same English text as before, including the path inside the message.